Publishing is slow on larger projects because rewriting links walks the whole project root again for every asset reference it resolves, in every liquid, html, js and json file and in every collection body. The preparation should walk the project once and reuse that walk for all the lookups. The rewritten output must stay exactly the same. Callers that rewrite a single text must keep working unchanged.

Today each rewriter in DraventopParser (parseLiquidTagsInFile, parseAssetsInFile, parseAssetsInString and jsLinks) resolves every reference with Utilities::findFileInProject(root, name). That call walks the project root each time. PublishPreparation::run calls these rewriters for every collection body in the archive step and for every text file in the rewriting loop, so the number of walks grows with both the file count and the reference count. Utilities already offers listProjectFiles and an overload of findFileInProject that takes that list, so the fix is to let the preparation build the list once and hand it down.

I'll add an optional trailing pointer, const ProjectFileList* projectFiles = nullptr, to those four declarations. Giving it a default means existing callers and the current tests compile and behave as before. In the implementation, a small helper picks the list overload when the pointer is set and the root walk when it is not, so every call site changes in only one place. I prefer this to a cache inside the parser, because a cache would have to know when the project changes. A list passed in has a clear lifetime: one preparation run. parseAssetTagsInFile and relativeStyle do no project lookups through findFileInProject, so they keep their signatures. The preparation builds the list before the store check so that the archive and the rewriting share it. The header needs the UtilitiesLinks include.

The tests should run each existing case twice, once without the list and once with a walked list, and expect identical output. That includes the minified-copy preference, the cases left unchanged such as http links and the export copies, and jsLinks' handling of extensions.